Reading an integer or binary setting cannot tell a stored value apart from a missing or wrongly typed one. ReadInteger gives 0 and ReadBinary an empty vector either way. Callers need a way to know whether a real value of the expected type is present, so a saved 0 is not mistaken for "no setting".

The settings store keeps every value as text. An integer is decimal, and a binary value is "hex:" followed by hex digit pairs. ReadBinary skips the four-character prefix and parses pairs with strtoul. Any junk becomes zeros, and a missing value just yields an empty result. So callers cannot separate absent, malformed and genuinely zero or empty. I don't want to change the existing readers' return types, since other callers probably rely on them. Instead I add optional-returning siblings next to them in the header, with a comment that states the stored formats. Both check ValueExists first. The integer version uses strtoll with an end pointer and errno. It rejects empty text, trailing characters, ERANGE and anything outside the int32 range.

The binary version requires the "hex:" prefix, an even count of digits after it, and only hex digits. After that it reuses ReadBinary for the decoding. This means "hex:" alone is a valid empty value, which is different from a missing one. strtoll accepts leading whitespace and a sign, so " 5" and "-3" still pass; that looks acceptable. Tests should cover these cases: a stored 0 against a missing value, the bounds -2^31 and 2^31-1, overflow, trailing text, an odd digit count, a non-hex character, a missing prefix, and an empty "hex:".